The dialog's settings struct, DialogValues, still names its fields after the form controls they came from: ComboBox1 to ComboBox5, Edit1 to Edit9, RadioGroup1 and RadioGroup2, CheckBox1 to CheckBox4, and ComboBox3Items. Reading the .dat loader and writer, the dimension builder, the tests or the fuzzer means looking up what each number stands for. A wrong mapping is easy to miss. I want each field named for what it holds, such as the start marker, prefix, precision or unit. Behaviour must not change, including the .dat file format and its line order.

In this file, OpenDatFile reads up to 22 lines of the saved .dat file. Lines 1 and 2 set the window position. Lines 3 to 7 pick list selections through ListSelection, bounded by the size of the matching item list. Lines 17 and 18 are radio selections, and the lines in 8 to 16 go to the text fields. The first missing line ends reading, so the rest of the values keep what they had. DatFileLines writes the same fields back in a fixed order, followed by model values such as CurLGrp, the current scale and Jikukaku. All of this works. The trouble is that every field is named by its widget slot, so which line holds which setting can only be known from memory.

The meaning is in the code that uses the fields. BuildDimension passes ComboBox1 and ComboBox2 to MarkerKind, so they are the start and end markers. Edit1 is the marker magnification, Edit2 and Edit3 go through Affix as prefix and suffix, and Edit7 and Edit8 are arrow length and angle. Edit4, Edit5, Edit6 and Edit9 are d, g, o and r: value-to-underline distance, extension gap, extension overshoot and reversed overshoot. ComboBox3 is passed to ChooseTextStyle, so it is the text style, and its items list is the style list. In MakeValueText, ComboBox4 is the decimal count and ComboBox5 the rounding mode. RadioGroup1 decides whether trailing zeros are trimmed, RadioGroup2 selects metres, CheckBox1 groups digits, CheckBox2 adds the unit text and CheckBox3 makes the number full width. CheckBox4 is written to the file but not read in the code in front of me. I name it dimensionEntity, and it is worth checking where else it is used.

I am renaming the fields in place rather than adding accessors or a translation layer. Keeping the old names under aliases would leave two vocabularies side by side, and there is nothing outside the project that needs the old names. The rename is purely mechanical. Bounds, the 22-line limit, the write order, and the ListSelection and RadioSelection rules all stay exactly as they are. Only the identifiers change, so files already saved on disk still load the same.

The struct declaration has to change too. So do BuildDimension and MakeValueText, the OpenDatFile tests, the fuzzer, and any UI code that fills or reads DialogValues, probably the form glue as well. The compiler will catch any use I miss. The existing tests should keep passing under the new names. These include the seven-line case that leaves the edits at their defaults, the per-line rule table, and the fuzzer's check that DatFileLines produces 31 lines. Together they pin down that the file format did not move.